The main window holds the zone editor's widgets and state directly: the audio loop view, the list of source files, the bin grid and the play mode. The same is true of the playlist page's editors. This makes the main window a grab bag that is hard to follow. Each page should own its own widgets and behaviour, and the main window should only forward to it. Opening a source file and adding wizard sources must keep working exactly as before.

Today OpenSourceFile and AddWizardSources in the main window touch LoopView, FilesList, FilesListClick and bingrid as members of TFormMain. OpenSourceFile sets the file name on the loop view and locks it for the refresh, releasing the lock through ClearOnExit so that a failed step does not leave the view deaf to later files. It then shows the bin edit page, adds a bin, fires snl.OnChange and, when asked, selects the last row of the files list and runs its click. AddWizardSources takes the current bin from bingrid and cuts the zones from the loop view's file name. Since these widgets now live on the bin edit page object, I reach them through PageBinEdit rather than keep copies or aliases on the main window. Aliases would let the old grab bag creep back. The playlist page gets the same treatment: the main window's handlers just forward to PagePlaylist.

The behaviour has to stay identical. The lock and unlock still go around the whole refresh, and the selection of the last row and the FilesListClick call still happen only when select is set. The tests that read FormMain->LoopView, bingrid, FilesList, PlayMode and ReposEdits must now go through the page objects. They should still check that after a wizard rip the last bin is selected, shown in the grid and loaded into the view, that FileLocked ends up false, and that a one-file rip yields one zone per track.